The main dialog refers to every control and string by a bare number, such as 1013, 188 or 122. It switches on the position of the selected row in the command list, and it keeps its own copy of that list, ended by a zero row. Nobody can tell which control a number means. If the list is reordered, or a row is added to the operations layer's catalogue, the dialog quietly sends the wrong command or shows the wrong caption. I want named resource identifiers throughout, and a single command list shared with the operations layer. Handlers should pick their behaviour by the command code, not by the row number.

Today the dialog constructor wires up handlers with literal ids: OnClicked(1000, ...) for connect, OnSelChange(1042, ...) for the command combo, and so on. DoDataExchange binds controls and text fields the same way. The caption table kCaptions pairs control numbers with string numbers, for example {1013, 188}, and OnInitDialog loads the window title as string 186. In the header, the member comments repeat the numbers. The dialog also owns its own g_CommandList: 37 rows plus a {0, 0} terminator, guarded by a static_assert. OnInitDialog walks that list until wCode is 0.

The deeper problem is in OnSelChangeCommand, which switches on m_nCmdIndex with cases 0, 3, 4, 5, 6, 10 and 12, each commented with the command's name. So the meaning of a row depends on its position in a table kept by hand. The operations layer has a catalogue of the same rows, and two copies will drift apart. Any edit to the order then changes which command a case handles, and the compiler cannot catch it.

I'll take the ids from a resource header, res/ResourceIds.h, with names like IDC_CONNECT, IDC_COM_PORT_LABEL, IDS_CAPTION_COM_PORT and IDS_WINDOW_TITLE. The caption table, the handler wiring and the DDX bindings then read as what they are. The duplicate constants IDS_SIMULATED_MODULE and IDS_PORT_PERMISSION_HINT that sit in the connect code move there too. For the command list, I alias CommandListEntry to ops::CatalogRow and bind g_CommandList by reference to ops::g_Catalog, sized by ops::CATALOG_ROWS. Existing callers keep compiling, and there is only one table.

I prefer this to simply renumbering the switch cases, because renumbering fixes nothing structurally. The catalogue has no terminator row, so the OnInitDialog loop becomes a range-for over the array instead of stopping at wCode 0. For the switch, I add SelectedCommandCode(). It returns g_CommandList[m_nCmdIndex].wCode when the index is in range and 0 otherwise. OnSelChangeCommand then switches on CMD_VERIFY, CMD_ENROLL, CMD_READ_TEMPLATE and the rest.

There are edge cases. The combo can report no selection as a negative index, and an index can exceed the row count. Returning 0 means neither hits any command case, so the default branch handles it. Some rows in the old table share a string id pattern, and in kCaptions two controls share one string: IDS_CAPTION_SAVE for both file buttons, and IDS_CAPTION_DAT and IDS_CAPTION_CKS for both the command and response fields. That sharing has to survive the renaming. Every named constant must carry exactly the old value, or a .ui object name lookup breaks silently. The string ids used in the file-button lambda (123 to 126), the parameter label (122), and the connect and failure messages (102, 103, 121) also get names.

A test should check three things. The combo gets exactly CATALOG_ROWS entries in catalogue order, with the expected strings. Selecting each row produces the parameter label and path setup tied to its command code. An out-of-range index gives code 0. The whole dialog also needs to compile against the resource header, and every caption and control id must equal the old literal. A static check or a unit test that compares a few known values would pin that down.